trust_reading misjudges some readings that look clean but are wrong. A result where every digit is an 8 with all segments lit comes from glowing unlit segments, a label or clutter, yet it can pass as trusted. Strokes of uneven width across cells go unweighed. A box sitting on a cell's edge, whose value changes when moved by a pixel, also goes unnoticed. I want all-lit readings refused outright, with their own reason. I want uneven strokes weighed. Callers should be able to hand over the zone and image so that a reading that shifts under small moves counts against trust.

Today trust_reading takes only the result dictionary. The binding builds one TrustCell per digit item from confidence, pattern and runner-up scores, the seven segment activations, box and glyph_box. The trust rule weighs the weakest digit, margins, how crisp the segments are, cut or uneven glyph heights, and the separator confidence. Nothing records which digit a cell read or how much ink it holds. Because of that, an all-8 reading with crisp activations looks perfect, and a cell whose extra "lit" segment is only a thin glow looks like the others.

I'll move the per-item parsing into a trust_cell helper that also reads the item's char as the digit (-1 when absent) and ink_ratio (0 when absent). That gives the rule two new signals: ink per lit segment, and glyph width across cells. Width is not compared for a 1, which is narrow in every face. A result whose every cell is an 8 gets the reason "all_lit", confidence 0, and is never trusted. The all-8 rule applies only when every cell is an 8; one other digit puts the result back under ordinary weighing. For the shift test, trust_reading gains optional zone and image arguments. When both are given, the zone is read again one pixel left, right, up and down, and any value that changes lowers the score. A zone that isn't a dict raises TypeError, and the readers' own errors pass through. The docstring has to list all of this.

Tests should cover these cases. All-8 is refused with "all_lit" and confidence 0, and one non-8 digit changes the reason. The ink-spread and width features are 0 for equal cells, take the expected values for a cell with more segments lit on the same ink and a narrower glyph, and drop width when the digit is a 1. Lower shift agreement lowers the score.